On Windows, pressing Ctrl+C at one of the interactive prompts sometimes gets treated as the end of standard input. The session then leaves the way it does when input runs out, instead of ending for the signal. This happens because the console read can come back empty a moment before Windows has recorded Ctrl+C. The wanted behaviour is that Ctrl+C at a prompt always ends the session as an interrupt. Input that really ends, such as a pipe or file running out, should still count as end of input and should not get slower.

The console control handler runs on a thread of its own. All it does is store the signal in gTakenSignal and, for events that need it, wait on gExitPath.done. The main thread sees the flag in one of its bounded waits and runs the exit path. When StandardInput's read returns EOF, it returns -1 right away, and the prompt code takes that as end of input. On Windows, Ctrl+C ends the pending console read, and that read can return before the handler thread has run. So there is a window where the flag is still 0 and the interrupt looks like a real EOF. On POSIX the handler has already run by the time the interrupted read returns, so reading the flag there is enough.

My plan is one call, used at the point where an empty read would become -1. It returns the signal that may have caused the empty read, and the reader calls ExitForSignal when that is nonzero. On Windows it first checks GetConsoleMode on the standard input handle. If that fails, input is not the console, so no handler can be racing the read, and it returns TakenSignal at once. If input is the console, it polls TakenSignal every kLateSignalStepMs (10 ms) until the signal appears or kLateSignalWaitMs (250 ms) has passed. Polling a flag is simpler than adding a second event for the handler to set, and the wait is bounded either way. The cost is that a genuine Ctrl+Z at the console now ends up to 250 ms later, which I think is acceptable at a prompt.

Since the exit path only ever runs on the main thread, the EnterExitPath guard is dead weight: the thread-id handshake and the park-forever loop. I will remove it along with the ExitHandshake struct, keep a plain gExitPathDone handle, and drop the calls in CheckInterrupt and Terminate. The header comments need to say that only the main thread runs the exit path, and to describe the new call. The POSIX side needs a matching definition that simply returns gTakenSignal.

Tests should check three things. With redirected input and no signal, the call returns 0 without a noticeable delay. With a signal already recorded, it returns that signal. PlanForConsoleEvent and the handler's wait on gExitPathDone should behave as before. The console race itself is probably only practical to check by hand, by pressing Ctrl+C at a prompt and confirming the session reports the signal rather than end of input.